Packing the final probabilities into the bit-string map is slow for larger registers. Every basis index with non-negligible probability gets a fresh key string, built one qubit at a time, and is then looked up in the map by string comparison. simulate also copies the whole final state vector out of the state manager it is about to discard. Both costs grow with 2^n and show up on every run. I want the same result, faster: identical keys and bit-identical probability sums for every measured-qubit selection, including empty and out-of-range ones, with no extra copy of the state vector.

Right now pack_probabilities takes n as the base-2 log of the vector length. For each index i whose probability exceeds 1e-10 in magnitude, it builds a string by walking k from 0 to n-1. It appends bit n-1-k of i whenever mqubits is empty or contains k, then does packed[key] += p. So each kept entry costs up to n character appends, a heap string and a log-depth map search with string compares. The final 1 - sum correction goes onto the last map entry. In simulate, getStateVector returns a copy, although the manager goes out of scope right after.

The reported positions do not depend on i, so I precompute them once as shifts. A key is then an integer made from those bits, qubit 0 most significant. Fixed-width bit strings sort the same way as their numeric values, so emitting keys in increasing numeric order lets me insert each one with emplace_hint at packed.end(). When every qubit is reported (width equals n and n > 0), each index is its own key and comes up in order, so I insert directly. Otherwise I accumulate into a dense array of 2^width sums, with a seen flag so a key appears only if at least one of its entries passed the threshold, and then emit the keys in order. Each key's sum is still added in index order, and the running total too, so the doubles match the old map to the last bit. The final correction stays the same. The fast path assumes the length is exactly 2^n, which state vectors probably always are.

Edge cases to preserve: a length-1 vector gives n = 0. It falls to the accumulating branch with width 0 and a single empty-string key, as before. mqubits entries such as -1 or n are never among the k that are visited, so they are ignored as before. A non-empty selection with nothing in range collapses everything into the empty key. An all-below-threshold vector still gives an empty map.

For the copy, the state manager needs a takeStateVector that builds the result from the single branch's own storage and leaves that branch empty. It is declared alongside getStateVector and still needs its implementation. The test should compare pack_probabilities with EXPECT_EQ against a reference that does the string-key packing as before. It should use several sizes, including 0, random weights with some entries at 1e-12 so they are dropped, and random mqubits sets that include -1 and n.